The settings sheet's browsing page offers only "in order" and "at random", although the program now keeps a word memory. There is no place to turn reviewing by that memory on or off, and no way to see how today's reviewing stands.

When the memory is open, the page should offer the memory as a third way of browsing and show today's counts. While that way is chosen, the grouping options do not apply and should be disabled. Turning the memory off again should bring back the browsing order and grouping the record had before.

Right now the browse page's constructor builds two radio buttons, inOrder_ and atRandom_, in one button group, and checks one of them from values.orderedBrowse. ApplyEnablingRule enables the group fields from grouping_ and inOrder_. values() reads orderedBrowse and grouping straight from those controls. The page has nothing about the memory. The sheet now sets values.browse.byMemory from context.review, and the dialog fills context.review only when memory_.isOpen(). So the page needs some way to learn whether the memory exists, and it needs the text to show for today.

I plan to pass an optional QString after the parent argument, the way the sheet already calls it. If it holds a value, the memory is open, and the value is the counts line. If it is empty, the page looks exactly as it does today. With one parameter I learn both facts, without adding a separate flag that could disagree with the text. When the memory is present, I create byMemory_ as a third QRadioButton in the same group, so the three choices exclude each other. I check it from values.byMemory, place it in the browse row before grouping_, and add a QLabel with the counts at the bottom, given the id SheetControl::MemoryToday. Both SheetControl ids and the ReviewByMemory string probably need new entries, and that still needs a look. byMemory_ can be null, so every use checks for that first.

Setting order matters. The constructor first checks inOrder_ or atRandom_ from orderedBrowse, then checks byMemory_ if byMemory is set. Because the buttons share an exclusive group, the later check unchecks the first one. byMemory_'s toggled signal goes to ApplyEnablingRule, and the rule is also run once at the end of the constructor. Inside the rule, grouping_ is disabled while byMemory is checked, and the effective grouping value becomes false, so the group fields and the passes-per-group field are disabled too. The seconds field stays usable. grouping_'s checked state is left alone, so it comes back as it was.

The subtle part is values(). When byMemory is chosen, neither inOrder_ nor atRandom_ is checked, so inOrder_->isChecked() would return false and quietly switch the record to random browsing. To avoid that, orderedBrowse and grouping are taken from copiedIn_ whenever byMemory is true, and the record keeps its earlier way of browsing for when the memory is turned off. The group numbers are read as before. The comment above ApplyEnablingRule also needs to mention that the memory's mode has no groups.

Tests should cover four cases. Without the optional, there is no third button and no label, and values().byMemory is false. With it, the label shows the given text, and checking the memory button disables grouping and the group fields. Starting from an in-order, grouped record, choosing the memory should return byMemory true with orderedBrowse and grouping unchanged. Switching back to "at random" should enable grouping again and report orderedBrowse false.